The video command keeps its own Ctrl-C handling and its own loop that reads the audio source in blocks, passes the sound to the video encoder and a gain-adjusted, channel-mixed copy to the effect. Other commands need the same behaviour: rendering that can be interrupted cleanly, and the effect fed with sound the same way. Because this logic lives in an anonymous namespace inside the video command, it cannot be reused and would end up duplicated. Make it shareable so every command behaves the same, and keep the video output exactly as it is today.

Right now the video command's anonymous namespace holds two helpers besides orbitAngle. InterruptCatcher installs a SIGINT handler that sets a volatile sig_atomic_t flag, and its destructor puts the previous handler back. Feeder reads the AudioSource in blocks of kBlock (512) frames. Any part of a block at or after keepFrom goes to the VideoEncoder as it is. Each frame is then copied into ChannelBlocks with the gain applied. When the channel counts match, the copy is direct. Mono is duplicated into two outputs. Otherwise the first two channels are averaged into one. Then effect.render runs. These helpers are tied to nothing video-specific except the VideoEncoder pointer, which is already optional, since the pre-roll call passes nullptr.

That is why I want both helpers to live in files of their own: an InterruptCatcher header/source pair and a SoundFeeder pair. That way any command, for example plain audio rendering or analysis, can include them. I rename the class to SoundFeeder because a bare "Feeder" at project scope is too vague. Once it leaves the anonymous namespace, the name has to say what it feeds. I could instead have left the classes here and exposed them through a header, but that would tie other commands to the video command's translation unit. Separate units are cleaner.

The moved code should keep its behaviour exactly. feedTo returns false when read returns zero or less. The skip arithmetic must still clamp at zero with std::max. The kBlock constant moves along with the feeder, since nothing else in this file uses it. The constants that stay here are kMaxSide, kPreRollSeconds and kAnalysisDelay. The ChannelBlocks include and csignal are no longer needed in this file, and the new headers take their place. The InterruptCatcher flag and its handler have to stay at internal linkage inside the new source file. Its static interrupted() accessor stays the public way to read the flag, and copying stays deleted, because two live catchers would restore handlers in the wrong order.

One edge case is the channel mix. The last branch assumes the effect has one output and the source has at least two channels. Other combinations are not handled, and moving the code does not change that. I keep it as it is rather than widening the behaviour during a move. VideoEncoder is still referenced as a parameter type, so the SoundFeeder header needs at least a forward declaration of it, plus the AudioSource and EffectInstance declarations. Probably VideoEncoder.h stays included here for the VideoEncoder object itself.

Beyond this file, the build needs the two new source files added, and I should check whether any other command already has a private copy of either helper that can now be removed. The call sites here change only in the type name. There are the two feedTo calls, first for pre-roll without video and then up to start with video, followed by the main loop, which presumably checks InterruptCatcher::interrupted().

Tests should pin down the SoundFeeder behaviour on its own. The video should get exactly the frames from keepFrom on, including when keepFrom falls in the middle of a block. Gain and mono-to-stereo duplication should be right. Stereo-to-mono should average. feedTo should return false when the source runs out early, and position() should report the frames consumed. For InterruptCatcher, raising SIGINT while a catcher is alive should set interrupted(), and after destruction the previous handler should be back. Video rendering output should stay byte-identical for a fixed input.